Copying a table that has memo fields assumes every memo field is ten characters wide. A narrower memo field gets written past its end into the next field. Copies should honour each memo field's declared width, and report an error rather than corrupt the record when a block number cannot fit.

In `WorkArea::copy_to`, each non-empty memo is written to the target's memo file, and the returned block number is formatted into a fixed ten-character string. It starts as ten spaces, and `text::right(at, 10)` right-justifies the number into it. That string is then copied with a hard-coded length of 10 at `out.offset(f)`. The copy never looks at `fields[f].width`. A memo field declared narrower than ten overruns into the following field, and one declared wider is left partly untouched. The cause is the literal 10, not the memo writer.

I'll add a small helper, `put_memo_block`, that takes the destination, the field's width and the block number. It blank-fills the width when `at` is 0, otherwise right-justifies the number, and returns false if the digits don't fit. Simply truncating the number would be worse than the current blank-field fallback, because it would leave a block number pointing to the wrong memo. So on failure I set `kWriteFailed` on `target->memo->errors()`, with a message naming the block, the field, the file and the width. The existing `failed()` check then stops the copy. Tests should cover three things: a ten-wide field still copies exactly as before; a narrow field holding a small block number stays inside its bounds without touching the next field; and a block number too large for its field produces the error and ends the copy.